When concurrent vpak processes in the many-process tests deadlock, each test hangs until the runner's own time-out. Nothing reports which command stuck. The test helpers should be able to kill a vpak run after a time limit and say it was killed. They should also be able to run vpak under a capped address space, so a large allocation can be made to fail.

Today the helper header offers RunVpak and RunVpakWritingTo. Both end in RunCaptured, which calls a blocking wait4 on the child and then fills status, out, err and peakMemoryBytes. If two processes wait on each other, that wait4 never returns. For the tests that start writers and readers together, that turns a deadlock into a hung run with no message. I'll add a timedOut flag to CliResult and declare RunVpakWithin(args, limitSeconds). Underneath, it polls wait4 with WNOHANG against a steady-clock deadline, sends SIGKILL once the deadline passes, and reaps the child so ru_maxrss is still read. A limit of 0 keeps the old blocking wait, so existing callers behave as before.

RunCaptured gains a limitSeconds parameter before outFile, so RunVpakWritingTo has to pass 0 explicitly. Separately, I'll declare RunVpakWithMemoryLimit(args, limitKib), which runs vpak through /bin/sh with ulimit -v and then exec, so a test can make a big allocation fail. Tests should check that timedOut stays false for commands that finish normally. The concurrency tests should report, through EXPECT_FALSE, which command was still waiting.